The run tests claim to prove that the audio device is set up only once for a folder of one format, but they only compare a play counter with 1. That counter is not the device itself. A reopen between tracks could slip past it, and a miscount turns into a hang instead of a clear failure. The pause-and-skip test also lets the middle track play to the end, so it checks each track less evenly than it could. The tests should count the real open-and-close sessions on the device, and should check that every track is a cut start of its decode.

Both run tests wait for `execThread` to be null and `devicePlays == 1`, and the in-order test then asserts `devicePlays` equals 1 as proof that the device was not set up again between tracks. `devicePlays` is a test-side counter. Its value says something about how the player was driven, but it does not show whether the fifo at `devicePath` was opened for writing once or several times. The wait is also fragile. If the count ever reaches 2, `testwait::until` never sees 1, so a real regression shows up as "the run never ended (a hang)" and not as a failed assertion about setup.

I want to observe the device directly. The fixture already creates the fifo and a reader on it, so I can put an inotify watch on the same path and count `IN_CLOSE_WRITE` events: one per write session, that is, each open for writing followed by its close. The fixture's own reader opens the fifo read-only, so its close reports as a no-write close and is not counted. One detail matters here. The kernel merges an event with an identical one queued just before it unless another event lies between them, so two sessions back to back could collapse into one close. Watching `IN_OPEN` as well puts an open between every pair of closes. The helper counts only the close bits. It drains the non-blocking descriptor each time it is called and adds to a running total, so calling it more than once is harmless. It is read after the run has ended, so the player's final close should already be queued. The descriptor is closed in teardown next to `deviceFd_`, and it is created before `fdsBefore` is taken, so the leak check should not flag it.

Once the real check exists, the waits relax to `devicePlays >= 1`. They only need to know that a play happened and the thread is gone. The assertion that matters becomes `deviceSessions() == 1`, which fails with its message instead of timing out.

The pause-and-skip test currently presses green first, pauses during the second track, resumes, and then waits for "c". That means the second track plays out whole while the first and last are cut, and the byte checks are written as three special cases with their own offset arithmetic. I'd rather pause and resume inside the first track, then press green to reach "b", again to reach "c", and once more on the last file to end the run. After resuming I wait for "(paused)" to leave line 3, so the first green is not pressed while the player is still held. With this order every track is skipped and the checks become uniform.

The check walks the captured bytes with `framesMatching` from offset zero. For each track in `tracks` it requires that more than zero frames match and that fewer than the whole track match, which means the track was present and was cut. It advances the offset by the matched amount. The bytes held at the pause, `heldAt`, must not exceed what the first track played, which places the pause inside the first track. At the end the offset must equal the total byte count, so nothing is lost, doubled or added at the pause or at any skip.

The test should pin down exactly one device session across pause, resume and three skips. It should also pin down contiguous, frame-aligned prefixes of each decode, and `expectNothingLeft()` still runs afterwards. The in-order test keeps its full-concatenation byte check and gains the session count too.